When sql_read gets a mode that needs a key value but no value is supplied, only the RM_EQ mode reports "no row" (status 5). The other key-value modes, such as RM_GT, go on as if a key were present. Every such mode should find no row the same way, so callers get a consistent result.

Right now sql_read sets r to 5 only when the mode is RM_EQ and kv is null. A call with RM_GT and no key value skips that check and carries on into statement building and binding with nothing to bind. The cause is that the check is tied to one mode and not to what the mode needs. I'd rather test the mode's bits for the need-key flag (mode_bits(mode) & kMbNeedKey) than list more modes next to RM_EQ. That way any mode marked as needing a key is covered without touching this spot again. I also guard it with r == 0, so an earlier error such as E_NOKEY is not overwritten by 5.

Setting r is not enough by itself, because the code after it still calls sql_stmt(). If that returns null, the function returns -err_last() straight away, which would hide the 5. So that failure should only set r when r is still 0. I need to check that the rest of the function copes with text being null whenever r is nonzero. The test should pin RM_GT on key 1 with no value returning {5}, with no SQL text expected.